The tests reach into the processor's amp dev tuning and its dirty flag as if they were public members. The processor's internals, such as ampDevTuning and ampDevDirty, should be private. The tests still need to read and set the tuning, and they should do it through the shared test access helper, as they already do for the other dirty flags.

Right now the snapshot test that overrides the amp dev tuning takes a plain reference to proc.ampDevTuning and sets s1, s2, s4StageOn, midPosition and the other fields straight on it. The dev panel tests do the same with proc.ampDevDirty. This only compiles while those members are reachable from outside the class. That works against hiding them, which the processor's new setCabEqTextHidden suggests is the direction: outside code should change state through methods.

ProcessorTestAccess already wraps cabDirty, rackDirty and the other flags. I'll give it ampDevTuning(), ampDevDirty() and cabEqDirty() accessors. Then I'll point every test that uses them at ProcessorTestAccess (proc). A test that takes a reference, like auto& t, can keep it, because the accessor returns a reference into the processor and the helper does not copy anything. The test's behaviour must not change. The override values still have to reach the processing, so the existing expectations pin this down.